When I export a picture or debug file and type a name like "keep" or "keep.txt", the file actually written is "keep.png" or "keep.zwf". The save dialog's "replace existing file?" check looks at the typed name, not at the file that gets written. So an existing file can be overwritten without a question, or I am asked about the wrong file. The file dialogs also open in an arbitrary folder. I want them to start beside the open project, and I want to be warned before the real target is replaced.

Today the virtual ExecuteSaveDialog on the modal-windows interface takes only a file type name and a mask. The export code then adds the extension to whatever name comes back, after the dialog has closed. Qt's overwrite confirmation runs inside the dialog, against the selected name. It never sees the name that will be written, so it can stay silent while the completed file exists. It can also ask about a file that will be left alone.

I considered having callers check for an existing file after the dialog returns. That would put a second prompt outside the dialog, and every caller would have to do it. Instead I'll give ExecuteSaveDialog a third argument, a std::function (TFileNameCompletion) that maps the chosen name to the one the caller will write. The Qt implementation can subclass QFileDialog and override accept(). When the completed name differs from the chosen one, it turns off Qt's own check and asks about the completed file in Qt's wording. A folder name is passed through unchanged so that navigation still works. I keep the default body returning empty, and every test fake has to take the new parameter. The picture export can pass a lambda built on WithExtension. Separately, the dialogs should start in the project's folder, or the documents folder when no project is open. A single-extension mask like "*.csv" should become the dialog's default suffix.

Tests should pin down that the fakes still record the mask and the chosen name. Where possible, they should also check that the completion turns "keep" and "keep.txt" into the type's extension.